The Complex, Real and Expression classes each carry near-identical hand-written Precision and Accuracy wrappers around their combined precision-and-accuracy function. This duplication invites the three slots drifting apart. One shared definition should serve every such class, with behaviour unchanged.

Today the Complex class defines Precision and Accuracy in its anonymous namespace. Precision calls PrecisionAccuracy with a null accuracy pointer, copies the returned machine flag into *machine when that pointer is non-null, and returns the precision. Accuracy calls it with a null precision pointer. The Real file carries the same pair, plus BigPrecision and BigAccuracy. BigPrecision ignores the return value and writes 0 to machine, but BigPrecisionAccuracy returns 0, so that is equivalent. The Expression file repeats the pair again. Every copy is pure delegation, and a hand-edited copy could stop agreeing with the combined slot.

I am putting two function templates in the object header, parameterised on the combined function pointer, so each class table can name Slot_Precision<PrecisionAccuracy> and Slot_Accuracy<PrecisionAccuracy> directly. A template on a function pointer still yields a plain function with the slot's signature, so no runtime indirection or captured state is needed. The COMPLEX_CLASS and REAL_CLASS macros, RealBigClass, and ExpressionClass all switch over. Existing precision and accuracy tests should keep passing, and the machine flag still has to come through from Precision.